Axis scaling fails when the data are large values with a narrow spread, for example 40000 to 40003. Labels there are small steps over a big offset, so a label's index (the value divided by the label interval) exceeds 16 bits, and scaling raises an overflow error instead of producing an axis. Such data should scale normally: labels 40000 through 40003 with a major step of 1.

Today FirstLabelFrom, LastLabelUpTo, WidenDown and WidenUp turn bottom/major or top/major into a label index with CInt16, and the one-step adjustments go through Int16Checked. For 40000..40003 the major interval is 1, so the index is about 40000, which is past 16 bits, and the run throws. The 16-bit check is too strict for the index itself. The real concern is an absurd label count, which can probably stay under the 16-bit guard wherever the count is formed, though I still need to check that. I'll add a 32-bit index conversion that rounds half to even with nearbyint in double and throws kOverflow when the rounded magnitude exceeds 2147483647 or is NaN. The ±1 adjustments then become plain increments.

In the tests, the row {1e8f, 1e8f} was expected to throw because its index overflowed 16 bits. With a 32-bit index it may no longer throw, so I'll drop it from the raised-error list. The other raised cases stay: a range beyond floats, a label count beyond 16 bits, and a log of a negative value. A new worked-axis row pins down 40000..40003 producing "40000 40001 40002 40003" with major 1 and the expected minor.